Two problems on the till. When a second copy of the program starts while the login dialog is open, the running copy shows its main window behind the login before anyone has logged in, and the login dialog itself is not brought forward. Only the open dialog should come to the front. Separately, the workstation's fast password lookup is never handed to the login or the workers window, so password-only logins cannot use it.

Today BringToFront restores the window if it is minimized, then calls show(), raise() and activateWindow() unconditionally. Before the login the main window has not been shown yet, so a second start makes show() reveal it early. The modal that actually needs attention, such as the login dialog or a question box, is left where it is. I want to raise the main window only when isVisible() is already true, and then separately restore, raise and activate QApplication::activeModalWidget() if there is one. That keeps the main window hidden until a worker is in, and it still brings any open question to the top after login. The test should start the till and call BringToFront from inside the login dialog. It should then check that the main window is not visible and that the login dialog is the active modal widget.

The shell now owns the workstation's TPasswordTags, kept in the data folder. TLoginFlow and TWorkersFlow each accept a pointer to them through SetPasswordTags. TLoginFlow treats a null pointer as "check every hash", so nothing breaks if this wiring is skipped, but then the lookup is never used. In RunLoginDialog, right after SetClockQuestions, and in actWorkersExecute, right after the flow is constructed, I pass &shell_.PasswordTags(). This way typed logins, and passwords set in the workers window, fill the tags.